The server's message loop reports an error even when a client closes the connection cleanly between two requests. That looks the same as a request cut off partway. A clean close should count as a normal, successful end. Truncated frames and oversized lengths should still be reported as errors.

Today serve_frames loops forever and can only return a support::IoError. When the peer shuts its write side after a complete request, read_frame hits end of input and returns an UnexpectedEof "failed to fill whole buffer" error. Callers therefore can't tell an orderly close from a frame cut short. I'll make serve_frames return support::IoResult<void>. Before each frame it asks the reader whether input is at its end, and if so it returns success. Checking at the frame boundary is what separates the two cases: end of input after a length prefix or partial body still fails inside read_frame.

The signature change ripples out. serve_messages, connect_to_server and run_server return the same type, and test helpers and futures need updating. This fuzz harness must now accept ok() as well as UnexpectedEof or InvalidData, and it reads the kind through error(). Tests should pin down three things: a close between requests yields ok(), a truncated frame still reports the buffer message, and an oversized length still reports InvalidData.